When a Python program forks, the child inherits the user pool, user and terminal session objects. It can call their methods and tear down host accounts that still belong to the parent. That must not happen. In a forked child these objects should refuse with a clear ValueError and leave the host alone.

Separately, Ctrl-C or another Python signal handler should be able to interrupt a blocking allocation. Today the wait cannot be interrupted.

Today `pool_allocate` runs `pool::UserPool::alloc_user` under `without_gil` and turns a failed result into a ValueError. Nothing records which process made the pool object, so a forked child can allocate from the parent's pool. Nothing lets a Python signal handler end the wait either.

Each object's fields will now carry an `owner`. I'll add `owned_by_this_process(owner, class_name)` next to the pool code. It returns true when `owner.is_current()` is true. Otherwise it raises ValueError with "<class_name> belongs to the process that created it and cannot be used in a forked child". The session methods call the same helper. Checking through the one helper in each method keeps the rule in one place. Making the destructors fork-aware, as `User::~User` does, covers teardown but not method calls. In the session read and write methods I put the check after argument parsing, so type errors still come first.

Allocation then switches to `run_blocking`. That returns an optional, and an empty result means a signal handler raised, with the exception already set. So I return nullptr before looking at the inner result. Tests should pin down the forked-child ValueError text and check that a raising handler aborts an allocation with its own exception.